The game forgets the player's choices between runs: sound, window or full screen, and scale all reset every launch. They should be remembered in a settings file, with command-line switches still overriding it. There is also no way to check a saved replay. Users should be able to run `vantor --verify FILE` to confirm that a replay comes to what it claims.

Today the options header holds `scale`, `window` and the headless fields. The scale cap `kMaxScale` lives in an anonymous namespace in the options parser, and `RunWindowed` builds a `TDisplayMode` straight from `o.scale` and `o.window`. Once a settings file can name a display and a scale, the code that merges settings with options (probably a `DisplayMode(o, saved)` in a settings unit) also has to check the saved scale against the same cap. So I move `kMaxScale` into the header as an inline constexpr and drop the local copy, rather than keeping two constants that could drift apart.

`--window` alone can't override a file that says "window", so I add a `fullscreen` bool, plus a rule that it conflicts with `--window` and with `--headless`. `--verify FILE` needs a `verifyFile` string whose emptiness means "not asked", matching `framesDir`, and a rule that it stands alone. Tests should check the rules on both conflicts, and check that `DisplayMode` prefers the flags over the settings file.